Reloading a world already reads its map and definition files off the main thread. Its pictures are still decoded on the main thread during install, so the view freezes while a large world comes back. I want decoding moved to the reading step, so that a reload, whether in the background or synchronous, mostly only uploads on the main thread. The result must stay exactly as it is today: the same transparent colours, the same texel budget, the same stand-by pictures for missing files, and the same points where a load is refused.

Today the reading thread runs only tile_readWorld, which reads and parses the files. After that, tile_installWorld loads the two system pictures through tile_loadSystemPicture, and every definition picture goes through tile_sharedPicture. Both end in image_load, which reads the file, decodes it and uploads it, all on the thread that holds the GL context. The background read therefore saves only the cheap part. The expensive decode of every PCX or PNG still happens in install.

Uploading has to stay on the main thread because the reading thread has no context. Decoding into ImageTexels does not need one, so the plan is to split the work there. Right after tile_readWorld, a tile_decodeAhead step decodes each picture into a map stored on TileWorldRead. Install then uploads from that map through a new image_loadDecoded, which takes the transparent colour if the decode picked one, sets hasAlpha and uploads. The hard part is that a decode depends on state install builds as it goes. Auto-transparency picks a colour and later pictures inherit it, settings ops switch transparency on and off, and soften and the largest texture side feed in too. So I key each decoded picture by those settings plus the found path, using tile_decodedKey. In tile_loadAhead, install builds the key from image_settings(image_maxTextureSize()) at that moment and falls back to image_load when nothing matches. A wrong prediction costs only the old main-thread decode and never gives a different picture.

To make the predictions usually right, the reading thread replays the load. It starts from the soften flag and texture size a reload starts from, with transparency off, and walks the system pictures and then the parsed ops in order. TILE_OP_SETTINGS sets transparent and autoTransparent. A picture that took a colour carries it into the settings, and a picture already decoded restores the settings it left, the same way a shared picture is reused in install. The replay stops where the real load would stop: at TILE_OP_REFUSE, at a decode that fails, or once the running texel total goes over tile_texelBudget. A file that cannot be read is skipped without taking a colour, matching the stand-by picture. The whole walk sits inside a catch for std::exception, so running out of memory only leaves the remaining pictures to be read at install. The step does nothing if the read did not fit or a file read failed.

A few things change around it. image_maxTextureSize has to become public and be asked on the main thread before the thread starts, because glGetIntegerv needs the context. texture_getSoften is captured there as well. I share the system picture names in tile_systemPictures so the replay and install cannot drift apart. Both tile_readInBackground and the synchronous tile_reload go through one helper, so both decode ahead. The path is resolved with tile_findFile. I still need to look at what it does with the noted list, because notes for missing files should still be written only by install.

tile_decodedKey has to list exactly the fields that decide a decode, and in a fixed order, or lookups will always miss. That is harmless but makes the whole change pointless. The key is built from raw int bytes, like tile_pictureKey, which is fine inside one process.

Tests should check that a reload with auto-transparent pictures gives the same colours and textures as a cold load. A world whose settings differ from the prediction should still load correctly through the fallback. A world over the budget, or one with a refusal op, should decode only up to that point. A missing picture should still show the stand-by picture and its note.